After a calibration run, the only output the user can save is the focal length in a copy of the camera file. There is no way to save a readable report of the result on screen. A "Отчёт…" command is wanted that writes that report as an HTML file. It should be available only when a result is shown and no run is in progress.

Today MainCommands offers only Compute, Save and FormClose. refreshCommands tells the view whether Compute and Save are enabled, and Compute and Save each check their own availability rule before they do anything. A report command should follow the same shape. Its rule stays beside the others as kavo::reportAvailable(state, running), and a thin member function calls it. SaveReport returns an empty ReportOutcome when the command is unavailable. Otherwise it hands the work to saveShownReport(state, port), which owns the file dialog, the overwrite question and the error box. I keep the report rule separate from the save rule, because the two differ. Going by the rule table, a result that has already been saved still allows a report but no longer allows Save.

refreshCommands also has to call view.setReportEnabled. Then the menu item and the button follow every state change, including the start and end of a run. The view needs that setter too. The rule table test gains a report column. It should pin down that a report is off at start, off with only the files named, off during a run, off when the unsaved flag is set without a shown result, and on for both a saved and an unsaved shown result.